The keying settings panel can't be fully driven from the keyboard. The "Keys and mouse" and "Serial key" groups have no access key. Neither do the dit, dah and straight key-capture buttons or the bottom Close button. The serial port button's "&Close Port" caption also takes C, the letter the Close button ought to use. Every control a user reaches should have its own access key, unique within the window and stable as captions change. This matters for keyboard-only and screen-reader users, and it should hold across the program's other windows too.

At present, `KeyingSettingsPanel` gives access keys only to some of its controls. The keyer form has "&Weight (dah/dit):" and the bottom row has "&Help". The "Keys and mouse" and "Serial key" group boxes are plain text, as are the three rows "Dit paddle key:", "Dah paddle key:" and "Straight key:". The Close button added in `AddKeyingButtons` is plain "Close". `show()` sets the serial button to "&Close Port" or "&Open Port" depending on `inputs_.serialOpen()`. So with the port open, Alt+C belongs to a button whose caption changes as the port opens and closes. That leaves C unavailable to the window's Close button.

The three key-capture buttons are the awkward part. They are built so that they don't take focus, because key presses have to stay with the keying pad. Tab cannot reach them, so a label access key is the only keyboard route. I want that label's access key to press the button rather than move focus. I still need to confirm that behaviour for a no-focus buddy in Qt's form layout, and I'll leave a comment explaining the intent. The letters go to the row labels as D for "&Dit", A for "D&ah" (D is taken) and T for "S&traight".

For the serial button, one possibility is to keep C on "Close Port" and give the window's Close button another letter. But Close is a shared button across the keying windows, and C is the expected letter for it. So I'll give Close "&Close" and move the port caption to "Cl&ose Port". That puts O on both "&Open Port" and "Cl&ose Port". A single key then toggles the port whichever caption is showing, which suits a button whose text changes while the user is using it. The group boxes get K ("&Keys and mouse") and I ("Ser&ial key").

The edge cases are collisions with labels elsewhere in the panel that I haven't reworked, such as the serial form's fields, the port edit and the per-pin combo boxes. These letters have to be checked against the whole window, including any command buttons `AddKeyingButtons` adds. The "Mouse buttons:" row labels a layout with no buddy, so it stays without an access key. Other windows are getting the same treatment: group boxes in the character selection forms, explicit &OK/&Cancel in page setup, and reshuffled letters in the band conditions form.

The accessibility test is moving to a shared window-walking fixture. That probably lets a second walk assert, for every window the menus open, that each visible labelled control has an access key and that no two share one within a window. Such a test should cover the keying panel with the serial port both closed and open, so the changing caption is checked under both states. It should also confirm that the no-focus key buttons can be pressed by their label's access key.